The window alpha-shape code reads an NSBitmapImageRep's layout through raw, stringly-typed Objective-C sends, and so does some other window code. Those reads should go through the typed wrappers so that selector and return-type mistakes can't slip in.

Right now applyAlphaShape asks the view for a bitmap via bitmapImageRepForCachingDisplayInRect:, draws into it, and then pulls hasAlpha, pixelsWide/High, bytesPerRow, bitsPerPixel, samplesPerPixel, bitsPerSample, isPlanar and bitmapFormat through objc::send with types chosen at each call site (long, unsigned long, BOOL). The BitmapImageRep wrapper already offers pixelsWide, pixelsHigh and bitmapData, so the natural step is to give it the rest of the layout accessors. Those accessors return NSInteger/NSUInteger as the class declares, and they turn BOOL into bool by comparing against NO. View gains the two caching calls, and Window gains _applyFrame: for followDisplay.

I'm keeping the behaviour identical. The nil check becomes a check on the wrapper's truthiness. If hasAlpha is false, it still clears the shape. The planar, 8-bit and sample-count guards stay where they are. The alpha offset still depends on the alpha-first bit. A test should check that the wrapper's values match the raw reads on a cached RGBA view, including the alpha-first case.